In the close-up land cover the fields and woods look like one broad colour across the whole view. The dry-field/paddy swaps and forest clearings come in blobs bigger than the view itself, and villages are solid built-up land with no gardens. Close up, the land should read as parcels. Dry fields should sit among paddies and paddies among fields, hill wood among forest and forest among hill wood, and gardens among a village's houses. Any view a few squares across, at any heading, should show both kinds. Town blocks must still stand on built-up land that is all one piece.

Today PlanLandCover takes the town street points and a fine flag, and uses 0.25 km squares when fine. While it picks each square's cover it adds close-up detail from noise. A forest square turns into Field where Noise(31, x, y, 0.35) exceeds 0.7. A field or paddy square swaps kind where Noise(33, x, y, 0.3) exceeds 0.62. After that, squares mostly surrounded by built-up land are filled in, some built-up squares become Centre, and the corners are jittered.

The trouble is that noise with a period of about 0.3 km, sampled on quarter-kilometre squares, gives patches several squares wide. A close view can easily sit entirely inside one patch or entirely outside every patch, so it shows a single kind of land. A threshold on noise can never promise that both kinds appear within a short distance. Houses get no gardens at all. Retuning the noise scale or threshold would only move the problem around.

My plan is to drop the noise swaps and cut the land into parcels deterministically, on a finer grid of 0.125 km when fine. I do this after the fill and Centre steps, so that built-up land has settled before I decide what to leave alone. Each row is split into runs of squares of one family: fields (Field, Paddy), woods (Forest, Hill), and everything else as houses. Within a run, parcels alternate between the land's own kind and its second kind. The second of Field is Paddy, of Forest is Hill, of Hill is Forest, and of any other kind is Field, which stands for gardens. Own parcels are one or two squares long, chosen by Hash(43, n, j), and second parcels are always one square. That means any three consecutive squares inside a run of at least three hold both kinds. The run's starting turn comes from Hash(41, i, j), so each row begins its parcels at its own place and the rows don't stack into vertical stripes. Across rows this is a tendency, not a strict guarantee.

All reads go against a copy of the grid taken before any changes, so a square that has already been swapped never decides a later square's family or second kind. A parcel that would run past the end of its run is clipped there. A lone square whose run starts on the second turn simply becomes its second kind. Because every cover other than the four field and wood kinds falls into the house family, I still need to check which other cover kinds exist, for instance water, and whether Field is right for them.

Town blocks have to stay on solid built-up land. PlanLandCover therefore needs the block centres as well. For each centre I mark its square and the eight around it, bounds-checked at the region edges. A marked square of the house family is skipped and also ends any house run that reaches it. The caller, Stage::LandCoverLayers, has to pass the centres in, which it can get by averaging each ring of SampleRegionPlan().blocks and skipping empty rings. The coarse pass keeps its 0.5 km squares and gets no parcels. The fine layers now hold four times as many squares, so the fine layer sizing in the caller probably deserves a look.

A test should check several things. In the fine grid, every window of three squares inside a same-family run of a row contains both the own and the second kind. House-family squares within one square of a block centre keep their kind. The coarse output is unchanged. Running the same inputs twice gives the same result.